When a qorfx render is stopped with Ctrl-C or a TERM signal, it exits with code 1, the same as a real failure. Shells and scripts cannot tell "the user stopped it" from "it broke". An interrupted render should exit with 130 for SIGINT and 143 for SIGTERM. It should still write a contact sheet of the frames it finished. A huge --frames count should start rendering at once without memory growing with the count. When a render fails before it writes anything, it should not leave its bookkeeping behind. A folder it created should be removed, and a user's existing files must stay.

Today the interrupted-render test sends SIGINT or SIGTERM once frame_0003.png appears. It expects exit code 1, counts the complete frames, checks the "interrupted; N complete frame(s)" message and checks that no temporary files remain. That exit code lumps an interrupt together with errors such as a full disk. Shell convention is 128 plus the signal number, so SIGINT should give 130 and SIGTERM 143. I'll make the expected code depend on the signal and leave the other checks as they are. The message keeps its exact wording because scripts and the test read it.

I also want the interrupted render to finish its contact sheet from the frames already on disk, since the sheet shows what was made. The render loop probably returns early on a signal today and skips the sheet step. The signal path should break out of the loop, then build the sheet, then exit with the signal's code. Any temporary files from the sheet step must still be cleaned up, because the check for leftover temporaries stays.

The frame count is the harder part. I'll run the test with --frames 99999999999. That value is larger than a 32-bit int, so the parsing and counting code probably needs a 64-bit type. The frame file names need padding wide enough for the count, which gives frame_00000000003.png here. If the renderer builds per-frame work, names or buffers for every frame before starting, this run would stall or run out of memory. Frames have to be produced lazily. The old upper bound of fewer than 5000 frames stops meaning anything, so I'll drop it. I need to check every place that stores the count or a frame index, and any format string that assumes four digits.

For failure cleanup, I'll set the file size limit to 200 bytes so the very first frame cannot be written. If the render created the output folder itself, the folder should be gone afterwards, along with whatever record the render writes into it. If the folder already held the user's notes.txt, only the render's own files should go and notes.txt must stay. So the renderer needs to remember whether it created the directory. On failure it removes its record, and it removes the directory only if it created it. I'll compare the whole file list to exactly notes.txt, so that any leftover from the render fails the test.

The tests should pin down four things. Exit code 130 for SIGINT and 143 for SIGTERM. A contact sheet that exists after an interrupt. Prompt starting with a count that could never be reached. Cleanup that removes a folder the render made but leaves a user's existing folder holding only the user's files.